The readers that load directory exports (vCard contact files, LDIF GAL dumps), the survey import and the store connection all open files on their own, straight from the operating system. Tests cannot substitute a controlled file source. Failures such as oversized or unopenable files also come out with different wording depending on which reader hit them. File access should be something each caller passes in, so that every reader goes through one shared file layer. The vCard reader tests need to keep passing, with the real file system supplied explicitly.

Today ReadContactsFile takes only a path and opens the file itself. Its siblings work the same way: ReadGalFile, AddData and AddInfoData in the survey import, and store::Connection. Because each reader holds its own way of reaching the disk, tests cannot swap in a different source. The error text also drifts between readers. The LDIF reader reports an oversized file as a "Cannot read file … larger than 64 MiB" error, while the shared layer words it as "Cannot open file … File too large (the limit is 67108864 bytes)".

I'm threading a file-system object in as the first parameter of every reader, not adding a default or a global. That keeps the dependency visible at each call site, and it means no reader can quietly fall back to opening files directly. For tests I want a single helper that hands out the real system implementation, testing_support::SystemFiles(), in its own header. Every test file then includes that header and passes it explicitly.

In this vCard test file the change is mechanical. Each of the three ReadContactsFile calls gets the system file source in front of the path, and the expected ContactCard lists stay exactly as they are, because decoding doesn't change. The same signature change ripples elsewhere. The LDIF tests pass the file source into ReadGalFile, and their oversized-file expectation changes to the shared wording. Every store::Connection construction also needs it, including the ReadRows helper and the merge and interop fixtures. The survey import now works relative to a SurveyFolder built on the file source, so those tests pass paths relative to the share. These tests should confirm that the readers still read the same data and keep the same open-failure messages.